Before the save folder is known, the logger keeps every message it receives (errors, debug lines and device lines) and writes all of them into the first log files once the paths are set. That means debug and device chatter from the startup phase (reading archives and the configuration) lands in the debug and device logs. Only the early errors need to survive that phase: show them on stderr when no listener is set, count them, and put them into the first error log. Early debug and device lines should be dropped, the way they were before early messages were kept.

Right now WriteLog, while `pathsSet` is false, bumps `earlyErrors` for errors and prints errors to stderr when no listener is set. It then stores every message, of any kind, as an `EarlyMessage` holding its kind and text, within the `kEarlyMessageLimitChars` budget. The first SetLogPaths replays those entries into `PathOf(message.kind)`. So debug and device lines from startup reach their files late. The buffering was meant to rescue errors that would otherwise be lost. Debug and device output from that window is not worth carrying over, and it eats into the character budget that the errors share.

The simplest fix is to return early from WriteLog when the kind is not an error and `pathsSet` is false. Once only errors are kept, the stored kind is always Error, so `EarlyMessage` has no purpose. I can turn `early` into a plain vector of u16strings and have SetLogPaths append each one to `state.errorPath`. I could keep the struct and filter by kind during replay instead, but that still stores the dropped lines and counts them against the limit. I'll rename the limit to `kEarlyErrorLimitChars` so the name matches what it covers. Its value stays 1 << 20 and the check stays `earlyChars + text.size() <= limit`.

Behaviour that must not change: errors still increment `earlyErrors` even when they go past the limit and are only shown. The stderr line still gets a trailing '\n' added when the text lacks one. The stored text is kept exactly as given, so "no line break" still runs into the next error in the file. After replay, the buffer is still cleared and shrunk and `earlyChars` is reset. A later SetLogPaths call still returns before replay, because `pathsSet` is already true. The comments above WriteLog and in SetLogPaths need rewording. The header comment on SetLogPaths also has to say the kept errors go into the new error log, not into "the new files".

For the test, I'll rename the early-log case to say errors reach stderr and then the error log. Its error-log expectation and the error count of 3 can stay. The early debug line that was logged before the paths were set should now leave debug.log empty, so I'll check the raw bytes against "". That pins down that debug lines from that period are not kept.